DXP reader models cannot be created through the base class today. DXPReaderBasis::CreateInstance always returns null, and the creator count that keeps a plug-in library loaded while one of its models is alive is a placeholder that does nothing. Now that the creator registry is available, creating a DXP reader should go through it. A live model must keep its plug-in library loaded until the model's own code has finished running in the destructor. Without this, no DXP model can be instantiated this way.

Right now two placeholders stand where the creator registry belongs. CountModelAgainstLoadingLibrary returns nullptr, and UncountModel ignores its token. Init stores that useless token in m_pLibraryToken, and the destructor hands it back at the end of its body. CreateInstance returns nullptr, so every caller that asks the base class for a DXP model gets nothing. Both spots carry a TODO that waits for the registry.

With the registry in place, I want CreateInstance to forward to DXPScannerCreator::CreateInstance(id, core). I also want to drop the manual count and token pair rather than wire it to a real hook. Manual counting only holds if Init runs exactly once, and if the destructor's uncount really is the last thing that touches plug-in code. The guard in Init ("if (!m_pLibraryToken)") already shows how fragile this is. My plan is to make the library hold a member of DXPReaderBasis, declared last, so it is destroyed first among the members. That still happens only after the destructor body has cleared m_aCodeTypesByName, m_aCodeTypesById and m_aConfigurations. I'll put a comment where UncountModel used to be so the ordering is not broken later. The class declaration in the header has to change to match: m_pLibraryToken goes and the hold member comes in, and it must be declared last. I probably also need to check how the creator attaches the hold to a new instance.

The ordering cost is that every member destroyed after the hold has to avoid calling back into plug-in code. I need to check that for m_pDevIf and the others. The tests should pin down two things. CreateInstance should return a non-null model for a registered id. And while a model is alive, its library should stay loaded and count as held, with the hold released once the model is destroyed.